Two things go wrong when a message box or a fitted window comes up. First, if the box's owner is a dialog that is not on screen yet, such as a progress dialog still waiting out its delay, the box opens and then the owner appears on top of it and hides the question. The owner should be on screen before the box, so the box always stays above it. Second, a window too wide for a small screen is fitted by being moved as well as shrunk, which overrides where the window manager would have put it. Only its size should be cut.

The message-box test makes a plain QWidget owner, always shows it, activates a different window and checks that each box is parented to the owner, is wide enough for its title, and gives the expected answer. That never covers the case that causes trouble: an owner that exists but is not visible yet. A progress dialog that is still within its show delay is exactly that. Parenting the box to it is right, but if it becomes visible afterwards it can come up over the box. So being parented is not enough. The owner also has to be visible by the time the box is up.

To cover that case I am making the owner a QDialog and adding an ownerShown column to the data rows. The "question" row starts with the owner hidden, and the other rows keep it shown so the usual path is still checked. The owner check now fails if the parent is wrong or if the owner is not visible while the box is open. That means the code that raises the boxes has to show a hidden owner before the box. I still need to check how that code reaches the owner through DialogOwner. The rows where the owner is already shown should behave as before.

In the find-window test, the assertion requires the whole geometry to sit inside the available screen area. WindowPlacement::fitToScreen is changing so that a window that is not visible and has no Qt::WA_Moved attribute is only resized, bounded by the available size minus a title-bar allowance, and keeps the window manager's placement. Its position is then up to the window manager and is not a fair thing to assert. What still matters is that the window is no wider than the screen, so the test now compares the widths only. Windows that are already visible or have been moved still go through fitted() and are clamped as before.

There is also an unrelated change in the record list: a right click off the rows no longer opens a context menu. These tests do not cover it, and a separate check of mouse context events would pin it down.